The simulated Win32 host has no playlist search field. That leaves scenarios no way to put a text field on screen in the playlist editor, so typing into a search box cannot be exercised. Scenarios need to be able to open the editor's search field on demand and drive it like a real text box.

Today Win32SimHost owns four top-level windows: main, equalizer, playlist and browser. It also holds a menu and a font. None of these is an edit control that text input could go to. I want the playlist editor's search box to be a real EDIT child of playlist_, placed along the bottom of its client area and given font_. It should be made lazily on first request, so scenarios that never search keep the same window set as now. Later requests just show the existing one again. If playlist_ is null, or creation fails, the accessor returns null, and the scenario command reports that it cannot make the field.

As a child, the field is destroyed together with the playlist window. So Destroy only needs to clear search_ and does not need to call DestroyWindow on it. Otherwise, after a later Create, ShowSearchField could hand back a stale handle. The scenario runner gets a host search command that requests the field and pumps messages once. A test should pin down that the field is a child of the playlist, that it is visible, that repeated requests return the same handle, and that after Destroy and Create a fresh field is made.